A menu's texts are listed in two separate places: once for the player's decoding and once with the names that source files and error messages use. The two lists can drift apart when a text field is added. There should be a single list that supplies both the text and its name, so they cannot disagree.

Right now `MenuTexts` builds its own vector of name and pointer pairs: title, the description and clock fonts, shape text, the `unused_texts[i]` entries, and eight fields per button under `buttons[i].`. `ForEachMenuText` separately walks the same strings in its own order, using only a `std::function<void(std::string&)>`. The only thing keeping them aligned is a test that collects pointers from both into sets and compares them. I would rather remove the duplication than keep guarding it. My plan is for `ForEachMenuText` to pass the place of each text along with the text, and to build the name from that place in one function. `MenuTexts` then becomes a thin wrapper over the walk.

The names have to stay exactly as they are now, including "clock.time.font.name" and "unused_texts[2]", because error messages and source parsing use them. The order of entries in `MenuTexts` changes to follow the walk, with shape text now before the clock fonts. Whatever relies on that order probably needs a look. `DecodeMenuTexts` lambdas take the extra argument and ignore it. The set-equality test becomes redundant, so I'm dropping it along with the `<set>` include.